Rename the spectrum analyzer class and its header so that the name states it is the FFTW-based, Hann-windowed FFT implementation. The current generic name hides which method it uses, and the code that holds or takes the analyzer needs to follow the rename.

This header declares a channel whose mix_into adds its next frames, at its volume, into interleaved stereo output. It decodes through a scratch buffer and feeds the undimmed frames to an optional tap. Right now the tap is typed as SpectrumAnalyzer, and the header includes audio/spectrum_analyzer.h. That class keeps a history of the last 1,024 samples and computes 512 magnitudes with a Hann-windowed FFTW transform. The generic name says nothing about the method, so I want the name itself to say FFT. I considered an abstract analyzer interface, but there is only one implementation and the audio engine holds it by value. That makes a plain rename of the class and its file the smaller step.

Every user has to move together. That means this include and the mix_into parameter, the matching definition, and the audio engine's include and its analyzer_ and spectrum_buffer_ members. It also covers get_spectrum's return type, which uses bin_count. Behaviour stays as it is, so window_size, bin_count, push, clear and compute keep their meaning. Existing spectrum tests should only need the new name and include path. They should still pin down that a full-scale sine peaks near 1.0 in its bin. Any remaining references to the old header probably still need a search.